The framework has no exception for a resource that cannot be found or created, such as a bitmap, template or GDI object. Code that hits such a failure has nowhere sensible to report it. Callers should be able to throw it with AfxThrowResourceException, catch it as a CException, identify it as a resource failure, and get a readable message.

The header already declares a family of CException subclasses, such as CMemoryException, CNotSupportedException and CUserException, and a set of [[noreturn]] AfxThrow… helpers. A resource failure has no class of its own. Borrowing CNotSupportedException would mislabel the cause, and a caller testing IsKindOf could not tell the two apart. So I am adding CResourceException, shaped like its neighbours: DECLARE_DYNAMIC, the inherited constructors, and a GetErrorMessage override. I am also declaring AfxThrowResourceException next to the other throw helpers.

The implementation file needs IMPLEMENT_DYNAMIC, a message through CopyMessage ("A required resource was unavailable."), and a throw helper that throws a heap-allocated CResourceException, following the existing pattern. Lookup is where this kind of failure probably surfaces, so I am also adding AfxFindResourceHandle: it checks the resource handle and falls back to the instance handle. A test should check that lookup finds a known menu in the instance, that the thrown object IsKindOf CResourceException, and that its message text is exact. The test then calls Delete on it.